The overland step code keeps its own private copies of logic that other step modules also need, or already write out themselves. It reports a bad water depth with its own print, fail and report sequence. It works out the next event start time inline. The lake-membership tests are tucked away in the infiltration code, where overland cannot use them. On top of that, the overland array readiness check runs on every step, even though those arrays are built once at set-up. I want one shared definition of each of these, with messages, stop codes and results unchanged, and the set-up checks done once per run.

The non-finite depth check in `scan_cells` prints to both the console and the summary file, sets failure 4000, reports the error and returns false. That same sequence is written out by hand in several step files. I plan to route it through the shared `refuse` helper and return its result. I still need to confirm that `refuse` prints to both places, fails with 4000, reports, and returns false here, because `scan_cells` passes that value on. The message text stays exactly as it is.

`switch_to_dry` builds the next event start by hand. It defaults to `std::numeric_limits<double>::max()`, meaning never due again. It takes `event_start_times[event_index + 1]` only when that index lies between 1 and `nevents` and within the array. A shared `next_event_start(m)` from event_times should replace this. The risk is in the bounds: the helper has to keep all three guards and the same "no later event" value. Otherwise `ov_next_time` and `ov_last_time = next - ov_interval` shift after the last event. With this in place the `<limits>` include is no longer needed.

`in_channel_lake` and `in_overland_lake` currently sit in an anonymous namespace inside the infiltration code. I want them defined once in the overland code and exported, so both modules can use them. Infiltration would then include the overland steps header. I am writing the channel test as `lake_num[k] >= 1`. That matches the old `> 0` as long as `lake_num` holds integers, which I should check.

In `step_overland_flow`, `overland_arrays_ready` runs on every call, while the neighbour and wetland checks run only until `ov_inputs_checked` is set. The arrays come from set-up, so I will move the readiness test into that same once-only guard. If the arrays are not ready, the function still returns early and leaves the flag clear, so it keeps retrying just as before. The one real change is that an array resized after the first successful check would no longer be caught. I should confirm nothing resizes these arrays mid-run.

Tests should pin down four things. The non-finite depth message and code 4000 stay the same. The dry switch after the final event gives a never-due time. The lake tests agree on boundary indices. A run with arrays that are not ready still stops at the first step.